The screen-search helper in the clock screenshot tests, and the check that glyphs drawn through images show whole, are hard to read. The row bound is a long expression inside the loop header. The search region is an inline brace list nested in the call to found_in. I want both rewritten so they read at a glance, with exactly the same behaviour and the same test outcomes.

Today found_in computes its row bound inline in the for header as the smaller of region.y + region.height and shot.height(). That expression is re-evaluated on every iteration and makes the header run past the line length. The inner column loop does the same with the width, but it already wraps onto its own line, so I leave it alone. I pull the row limit into a const local, rows_end, before the loop. Neither region nor the screenshot's height changes inside the loop, so hoisting it changes no results. The start bound stays clamped at zero through std::max, so regions hanging off the top still work. Those cases still give width 0 when nothing matches, because x0 starts past the region's right edge.

In GlyphsDrawnThroughImagesShowWhole, the Area passed to found_in is built inline across four wrapped lines. I give it a name, around, and pass that in. The four fields keep the same expressions and order: x and y offset by 14 and 40 times on.scale, width 28 and height 80 times on.scale. The EXPECT_NEAR checks stay the same. This is a pure refactor, so no new test is needed. The existing clock tests passing unchanged is the check. A related cast cleanup in the glyph rasterize test goes along with it.